The recovery test for a killed split run covers only text and binary parts. It never reaches the state the part writer can now be killed in: a part held part-way, with its files synced and the raw data behind them already let go. Nobody checks that such a run, also writing HDF5, still recovers into parts that together hold every timestamp once. Nobody checks that each HDF5 part's times match its binary part either. The test should record with HDF5 too and be killed while a part is held. It should also confirm that no temporary or hold files are left behind.

Today ASplitRunKilledGoesOnAfterItsPublishedParts replays three four-second streams with `--seconds 1e9 --split-time 0.25` and kills the recorder after a random sleep under 250 ms. It then does all of its checking inline. It parses the manifest and asserts `resume` is not null. It rebuilds each device's stream as far as its temp file reached, in chain order, and notes whether any temp file begins with a hole. After `--recover` it walks the report's parts, concatenating text and binary records, and compares them with `coreMerge` of the rebuilt chain. It also checks that `out` holds only the listed files plus run.json.

The part writer can now hold a part part-way: its text and binary are synced, a hold is noted in the manifest's resume, and the raw data behind it are released. Recovery takes that part up from its files as they were synced, or renames a completed held part into place. A random kill moment almost never lands there, so the test has to wait for it. After the random sleep, I poll the manifest for `"hold"` up to 200 times at 10 ms, but only when `least` is above `1 << 20`. That leaves the other kill moment free to land anywhere, which still exercises the plain path. HDF5 output is where a part taken up part-way is most delicate, so I add `--hdf5 out/run.h5` to the record arguments.

With HDF5 in play the inline body would grow too much, so I pull it into helpers. `asKilled` parses the manifest and builds the kept sources, reporting `released` through a pointer. It returns a vector, so it can only use EXPECT, not ASSERT. That is why the resume check stays in the test body, as a plain string search of the manifest for `"resume"`. `expectPartsAreTheWhole` concatenates the parts and checks the names left in `out`. It runs `coreMerge`, compares the text and binary, checks the report's record total, and returns the report for the rest of the test. I also reword its message to say that holds are gone along with the killed part's temporary files.

For HDF5 parts, listed as a third file when `files` has more than two entries, `expectTheBinaryTimes` reads `/photon_data/timestamps` as int64. It takes the first eight bytes of each ten-byte binary record and stable-sorts them, because the HDF5 times are in time order. It then compares the two. The helper is void, so opening the file can be an ASSERT.

Some numbers shift. Each part now has three published files, so the floor on the part count compares against `published.size() / 3` rather than `/ 2`. The per-device sum is compared with `report["records"]` directly, since the local total now lives inside the helper.

The later check, which edits the source offset so the recovery runs beyond the stream's end, needs `resume.hold` erased. After the first recovery the held part is already in place, so a kept hold would probably make the second recovery handle that part again and never reach the offset error being tested. What the test should pin down: when holes are expected, a temp file starts with a hole. The recovered parts equal the core merge of the streams as killed. Published parts reappear with the same records. HDF5 times match the binary times, and no stray files remain.